When an audit detail row is edited and a quantity is typed for goods that have no ratio, the dialog's 金额 does not change. Saving stores that stale 金额, so the row no longer satisfies 金额 = 数量 × 单价. For 销售订单 the same applies to 折后金额 = 金额 × 折扣. The stored row should always keep these products, whatever the dialog showed.

Today updateDetailRow binds the values exactly as the dialog hands them over. 金额 goes in "as shown", and so does 折后金额 for kind 2. When a quantity is typed for goods without a ratio, the dialog leaves the shown 金额 at its old value, and that old value is written to the database. The fix belongs at the storage boundary, so the dialog's display logic can stay as it is. I rename the parameter to shown and derive v by passing it through forGridSave, with the sales-order flag set to auditKind == 2. That is probably the same normalisation the grid save path already uses, so both paths compute the same amounts. valuesProblem and the binds then run on the derived values. The stale comment about 金额 being kept as shown has to go, both here and in the header's description of what updateDetailRow updates.

The test should start from a row stored as 单价 4, 数量 2, 金额 8. It passes 数量 3 with a shown 金额 of 8 and checks that the stored 金额 becomes 12. For kind 2 with 折扣 0.5 it checks that 折后金额 becomes 6. This should hold for every audit kind. The existing test's note that 金额 is saved as shown also needs rewording.